Driver connections are each treated as a separate caller, so one client process that opens several connections gets several shares of a cap such as open streams, and its `requestId` values live per connection. Each driver caller should know which client process it belongs to, so that shares and ids can be kept per process instead of per connection.

Today `Caller` holds only a key and a leaving token, and `Caller::unique(kind)` mints a fresh key for every driver connection. `Connection` builds its caller as a default member, and the accept path only checks that the peer's uid matches ours, then throws the credentials away. Nothing links two connections from the same process. I am giving `Caller` a process name. It defaults to a constant for the application's own pages, so `web_view` stays unchanged. `unique` then takes the process explicitly. I am not giving that argument a default, because every driver caller should have to say where it comes from. On accept, I keep the full `ucred` from SO_PEERCRED. The peer check still compares the uid, and the connection is named "pid N". Because of this, `Connection`'s constructor has to take the process and initialise `caller_` there.

All existing uses of `unique` need the new argument. The tests for the waiting lane and for queued proxy streams just pass "test process". They still need distinct keys even though they share a process. The accounting that keys caps and request ids by process probably follows separately and needs its own tests.